Editing a numeric slot in the element panel is lossy. Numbers appear with nine significant digits, so a float like 0.55 shows as 0.550000012. The spin box keeps only six decimals, so tiny values round away. A comma typed as the decimal point is rejected. Steps of 1 are useless for a wavelength near 0.55. Opening an editor and leaving it without a change can still rewrite the value. Numbers should show and type the way the scheme file holds them and survive an untouched edit bit-exactly. A value too large for single precision should be refused with its own message, not "не число".

Today `shown()` formats a float with `QString::number(..., 'g', 9)`. That is enough digits to round-trip, but it prints the float's binary noise, such as 0.550000012 where the file says 0.55. The numeric editor is a plain `QDoubleSpinBox` with range ±3.0e38, six decimals and a single step of 0.1 for angles and 1.0 otherwise. `setEditorData` parses the cell's display text with `toDouble`. `setModelData` writes `spin->value()` back as nine-digit 'g' text. Between the six-decimal rounding and the display-text round trip, a value that is only looked at can come back different. Values below 5e-7 collapse to zero.

The root cause is that the editor has its own idea of a number instead of the scheme file's. The project already has `shortest_text` for the shortest spelling of a float and `read_numeric_field` for how the reader parses a field. I mean to build the spin box on those two. A `QDoubleSpinBox` subclass that overrides `textFromValue`, `valueFromText` and `validate` keeps the delegate, keyboard and wheel behaviour Qt already provides. A line edit with a custom validator would lose stepping. Tuning `setDecimals` on the stock box cannot give shortest form, because it pads or cuts to a fixed count. I still have to raise decimals, because Qt rounds the stored value to that many places. 323 is the most it takes, and at that count the rounding leaves every float untouched. The range becomes ±`numeric_limits<float>::max()` so it matches what a slot can actually hold. Comma input is handled by replacing ',' with '.' before reading, since users with a comma locale type it naturally. `validate` answers Acceptable only for `FieldStatus::kNumber` and Intermediate otherwise. That lets half-typed text like "-" or "1e" stand while the user is still typing.

Stepping should scale with the value. For angles I keep 0.1. Otherwise the step is a tenth of the value's order of magnitude, 10^(floor(log10|v|) − 1), so 0.55 moves by 0.01 and 300 by 10. At exactly zero the log is undefined, so I fall back to 1.0. The sum is cast to float before `setValue`, so the box never holds a double that no slot could store.

`setEditorData` should take the float straight from the record (`kElementRole`, `kSlotRole`) rather than reparse the cell's display text. The combo-box branch is fine with that float. `setModelData` writes `textFromValue(value())`, which is the shortest text of the same float, so an untouched editor hands back exactly the bits it was given. The cast to `FieldSpinBox*` after `qobject_cast<QDoubleSpinBox*>` is sound because the delegate only ever creates that subclass, and a null stays null.

Writing back identical bits can still respell a field, for example "120." as "120". The document side handles that: `with_slot` and `with_header` now return the document unchanged when the bits match, so no undo step is created. In `set_value` I split the refusal message. `FieldStatus::kTooLarge` gets "число вне диапазона одинарной точности", and every other non-number keeps "не число".

A test should pin down the untouched-edit case. `set_value(2, 3, "120")` on a field written "120." must return an empty message, leave `canUndo()` false and keep the bytes identical to the original. The too-large message should also be checked. The spin box's shortest display, comma parsing and step sizes are probably best covered by a small widget-level test, if the project has one.